Parts of the code, including this redaction test file, do not follow the project's formatting conventions. Some lines run past the column limit, and braced initializers are written without a space before the brace. The code should be brought in line with the formatter's style so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The redaction tests use a few styles the formatter now rejects. One line builds marks with `TAnnotationMarks marks{...}`, and the formatter wants a space before the brace. The QVERIFY2 message about a pixel changed outside the box overruns the column limit. So does the `KelRedactedPage(patternPage(QImage::Format_RGB32), {boxAt(Box, true), highlight}, 1, true)` call in the highlight test. The same issues probably show up elsewhere in the project, in spots like the import targets, the folder checks and other test suites. So I am treating this as a whitespace-only pass over several files, and this test is just one of them.

I re-wrap the way the formatter does instead of by hand. For a call, the trailing message argument moves to a continuation line aligned under the first argument. For an assignment, the break goes after the `=`. Brace initializers get a space. I keep every token the same: no renamed identifiers, no changed expressions, no edited message text, so the test's assertions and behaviour cannot drift. The only real risk is a change that accidentally alters a string literal. Splitting string literals elsewhere concatenates to the same text, but I leave them intact here. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should report nothing.